The tool checks an encoded handheld movie but gives no way to watch the result on a computer. I want it to be able to write the movie out as a playable file, scaled up so it is viewable, with an option for grayscale on truecolor layouts.

Today ToolOptions carries reporting switches (quiet, verbose) and an optional source path for comparison, and ShapingSettings holds rotate, the two flips and the frame rate. Nothing lets a user see what the encoder actually produced. I am adding a previewPath string, set by -preview=FILE, and a zoom integer that defaults to 2 and is set by -zoom=N, giving preview pixels per handheld pixel. Handheld frames are small, so an integer upscale keeps pixels crisp, where arbitrary resampling would blur them. Grayscale belongs in ShapingSettings beside the flips because it changes how frames are shaped. Per its comment, only truecolor layouts need it; palette layouts probably carry their colours already.

The argument parser still needs a look so it accepts the new flags. Zoom must reject zero and negative values. An empty previewPath should mean no preview is written. The preview writer should apply the same rotate, flip and frame-rate logic, including a frame rate of 0 that derives the rate from the source. Tests should pin down default zoom 2, that grayscale is ignored for non-truecolor layouts, and that the preview's dimensions equal the handheld size times zoom.